The batch converter sizes its memory budget from the machine's physical memory alone. Inside a container, a Windows job, or under a ulimit, it can plan far more than it is allowed and then be killed or fail to allocate part way through. It should plan within what the process may actually still take, including what each extra worker thread costs. Separately, conversions whose outputs reach the same file through different paths, such as links, should be recognised as one target and run one after another.

Today the only figure I have is PhysicalMemoryBytes, which reads sysconf on POSIX and GlobalMemoryStatusEx on Windows. On Windows I plan to start from that figure. I then query the job the process is in with QueryInformationJobObject, passing a null handle. For each limit the job sets, the per-process limit and the job-wide limit, I subtract the process's committed PrivateUsage and keep the smallest result. A limit that is already reached or exceeded still yields 1 rather than 0, because the declaration promises at least 1 wherever any limit is known and 0 only when the system says nothing. On POSIX the same idea covers cgroup v2 memory.max or v1 memory.limit_in_bytes up the hierarchy, plus RLIMIT_AS and RLIMIT_DATA less what is already held. A thread's stack, and glibc's per-thread arena, count against RLIMIT_AS even when they are not used. So I also expose a per-thread cost, which the thread count probably has to take into account. On Windows that cost is 0, because a thread commits little of its stack.

For grouping, FileKey only compares names under the case rule, so a hard link or symbolic link to the same file escapes it. I am adding an identity that compares device and inode via stat, which follows links and never opens a FIFO. On Windows it is the volume serial plus the file index, read from a handle opened with no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Empty paths and paths with embedded NULs return nothing. The runner's chains then probably become groups joined by either key. The test should run a child process in a job with a 512 MiB limit and check that both our figure and the encoder library's respect it. It should skip where the job does not keep the limit, as under Wine.